Reading a remembered draw's texture binding handles costs an out-of-line call for every remembered draw. That puts call overhead on a hot path. Make that per-draw read cheap enough to inline at its call sites. The handles it yields must stay exactly the same.

Today `binding_handles` lives in the source file beside `binding_handle_words`, and the header only declares it. Every remembered draw therefore pays a call into another translation unit just to run a short loop. For each binding, the loop takes the cached word from `words` when one exists. Otherwise it computes the handle with `handle_of(*list.bindings[i], state_stage(*list.stages[i]))`. I want the body in the header as an inline function, so callers can fold it into their own loops.

In the header, `handle_of` and `state_stage` are not available, but the declared `binding_handle(stage, binding)` is. I use that for the uncached case, and it is probably the same computation, which I should confirm. I also size the result from `words.size()` rather than `list.size()`. The comment already requires `words` to come from `binding_handle_words` for the same list, so the two counts should match.

The out-of-line definition has to go, or the program ends up with two definitions. I still need to check that the header sees full definitions of `TextureList`, `ShaderInfo` and `DescriptorBinding`. A test should pin down that handles match `binding_handle` per binding, both with cached words and with null words.